When the program-folder tests run as the superuser, as they often do in containers and CI images, the two read-only cases (a read-only folder and a read-only KVD32B.MDB) are dropped from the data table entirely. Under root the check that a program folder must be writable is therefore never tested. The read-only cases should run under root as well, or report a clear skip when the file system cannot make them read-only. A failing comparison must also not leave a locked file behind for later tests.

Right now programFolderProblems_data adds the "read-only folder" and "read-only database" rows only when geteuid() is not 0, because the superuser can write anything. The test body removes write permission with QFile::setPermissions. It then compares programFolderProblem(folder) with the expected text and restores owner read/write/exec, but only on folder, never on the database file. As a result, a root run reports nothing about writability at all. Even as an ordinary user, a QCOMPARE failure returns before any cleanup happens.

Mode bits can't protect anything from root, but the immutable attribute does. So I'll register both rows on every run and work out a single readOnly target, which is the database file or the folder depending on the layout. As root I set it immutable through kvdtest::setImmutable, which lives in the shared TestSupport.h. If the file system won't support the attribute, I QSKIP with a plain reason rather than report a false pass. As a normal user I keep the mode approach. I now apply ReadOwner | ExeOwner to whichever target is chosen, including the database file. I considered making separate root-only rows, but one row set that is prepared differently keeps the expected messages in one place.

Ordering matters for cleanup. I store the result of programFolderProblem first. Then I clear the immutable flag and restore the permissions on the target. Only after that do I compare. This way a mismatch can't strand an immutable file, which would be hard to delete afterwards. Calling setImmutable(false) as a non-root user is meant as a harmless no-op, so the cleanup path stays the same for both kinds of user. The test should pin down that "it cannot be written to" and "its KVD32B.MDB cannot be written to" come back under both kinds of user. The skip should fire only when the attribute itself is unavailable.